The three shape snap items get F1, F2 and F3 from the form, but because each item is linked to an action, setting an item's key really sets its action's key. So any key the action table gives those actions replaces F1 to F3 in the menu, or F1 to F3 overwrite the table's keys. I want these items to keep F1 to F3 through the menu whatever key the action has. The action's own key should belong to the action alone and keep running it even when the item is disabled, so both keys work side by side.

Today TMenuItem::ShortCut returns the action's key whenever the item has an action, and SetShortCut on a linked item forwards to action_->SetShortCut and returns. Only an unlinked item stores the key in impl_->shortCut and calls Apply. In TMainForm::CreateMenuActions the snap shape items are linked through add(...) and then get 0x70, 0x71 and 0x72. Those keys therefore land on the actions. An item cannot hold one key while its action holds another.

I see two possible fixes. I could stop forwarding for every linked item, but the header documents forwarding as the rule ("setting them on the item sets the action's"), and other items probably depend on it. I could also give the form's snap actions F1 to F3 in the table, but then the table could not give them any other key. So I'll add an opt-in per item: a keepShortCut_ flag with KeepShortCut and SetKeepShortCut. When it is set, ShortCut returns impl_->shortCut and SetShortCut stores there and calls Apply without touching the action. SetKeepShortCut also calls Apply so the caption text refreshes. In the form, a loop over shapeItems sets the flag and then the key VK_F1 + i. The flag has to be set first, otherwise the key still goes to the action. That is also why the form pulls in the win keyboard header for VK_F1.

The edge cases follow from ShortCut being the only source of truth for the item. When the action later gets a key, the item still reports and shows F1, so the text stays "Grid\tF1". The menu must not find the action's key, so FindItem for that key returns null. The action's key is then handled the way a key carried only by the action already is: it runs the action without the menu's opening handlers, even with the item disabled. The item's own key behaves like any item key. The window's handler runs first, then the action executes; with the item disabled the key is used up and the action does not run. When the action's key is cleared the item keeps F1. Turning the flag off makes the item follow the action again, so it reports 0 once the action has no key. The key stored on the item stays behind and is not shown. I should also check that the key router asks ShortCut rather than reading the stored key directly, but that probably already holds since unlinked items work that way.

The header comment at the top needs a sentence about items that keep their own key, and the new accessors need a short description.

The test builds one action, "Grid", and one item that keeps F1. It checks that setting the item's key leaves the action at 0, that the action's later key of F1 + 5 leaves the item at F1, the caption text, and that FindItem misses the action's key. It then covers three key presses: the item's key enabled, the item's key disabled, and the action's key with the item disabled. It finishes with clearing the action's key and clearing the flag.

Next to it I also want a test for how physical keys reach the router, since the snap keys sit beside layout-sensitive punctuation. It should check that the Japanese "@" key and the US "[" key at the same place both reach VK_OEM_3. US Shift+2 types "@" but counts as the 2 key and must not fire. QWERTZ Ctrl+S has to reach Save by its typed letter. A Cyrillic letter at the T place with Ctrl must reach the tablet item. Whether the router already passes all of these still needs a look when the test runs.